The test that walks every window and collects the texts it shows never opens the dialog that lists a save's earlier versions. It also ignores tree views entirely, both their column headers and their rows. A hard-coded or untranslated label in that dialog, or in any tree view, would therefore go unnoticed. The test should open that dialog for the test save and check its texts like every other window's. The save's own file name, which the dialog shows as data, should not be reported as a missing text.

`shownTexts` walks a window's child widgets and gathers labels, list items and `CFlatHeaderCtrl` headers. The check then probably compares them against the translations, with `dataTexts` of the loaded save allowed through as data. A `QTreeWidget` matches none of the casts, so nothing in one is collected. The dialog for earlier versions is built on a tree, and the test never constructs it, so its column titles and row texts are unchecked. I want both fixed together. Without tree support, adding the dialog would only collect its buttons and labels.

I add a `QTreeWidget` branch next to the list branch. It reads every column of the `headerItem()`, tagged as "header" like the flat header control, and every column of each top-level item, tagged "tree item". Top-level items are enough for a flat version list. Nested children would need recursion, which I leave out until some tree actually has them. Blank cells are probably skipped by `addText`, but that still needs a look. Then I construct `CPreviousVersionsDlg` with `qs(save)` and the frame, just like the load dialogs, and append its texts.

The dialog's rows name files, and the test save's name, "quick.sav", is a file-system string, not something that needs translating. Rather than special-casing the dialog, I extend the `data` list with that name, with a comment saying why. Timestamps or sizes in other columns might also show up as untranslated. If they do, they need the same treatment or a format that passes the check. The test should then fail for any untranslated header or row text in the dialog, and pass for the file name.